The window tests reach into internal state: the overlay's list of charts under the aircraft and the layer switch flags. This ties them to implementation details. They should check only what a user sees, meaning control text, visibility and the chart shown. Internals can then change without breaking tests that still describe correct behaviour.

The stepping-mode test currently asserts that `w.overlay.chartsUnderAircraft` has three entries and that the third is "c.png". That is the overlay's private bookkeeping. The same goes for the other tests that read `w.layers.Show...` flags. I want the tests to drive the window the way a user does and look only at visible results. For the third chart, the visible way to confirm it exists is to step once with `StepToNextChart()`. Then `cmbMaps` should show "b.png" and `tNextMap` should announce "c.png". That pins both the order and the count without touching the list.

The existing checks stay: "1 / 3" in `LblMapNumber`, both labels visible, and "a.png" current. I am not asserting what happens when stepping past the last chart. That is probably wrap-around, but it needs a look before I pin it. In the layer switch tests I am swapping flag checks for control visibility. The airport switches probably appear only when airport data is available, so that test has to set `tv::AptDataAvailable` first.